The plug-in keeps its global state as a long flat list of separate variables. Nothing says which thread writes which one, or which are shared atomics and which are plain values owned by one thread. Tests also have to set, reset and check flags one by one. For example, a keyboard test cannot simply assert "the menu state is untouched".

The state should be grouped by owner so that each group documents its threads once. A test should be able to set up, reset or compare a whole group in one statement. The keyboard hook's behaviour must not change.

The low-level keyboard hook reads and writes several globals directly. It uses keyboardHook for CallNextHookEx. It uses captureMode, capturedKey, capturedKeyCounter and captureCancelCounter for key capture, and nativeMapActive to step aside while the game's own map has control. For ESC it uses menuOpen, escEnabled, escRequestPending and escKeyHeld. Each is its own extern. The header gives a short comment per section, but nothing ties a field to the thread that writes it. A test that wants to show ESC passed through untouched has to list every flag it cares about, and it misses any it forgets.

The header is being regrouped into one record per owner: lifecycle, threads, menu, capture, native and others, each declared extern as a single instance. For this file that means a purely mechanical requalification. escKeyHeld and escRequestPending become menu.escKeyHeld and menu.escRequestPending. The capture fields move under capture, nativeMapActive under native, and the hook handle under threads.keyboardHook. I keep the logic exactly as it is. The compare_exchange_strong on escKeyHeld still gates one request per press. The order of writing the captured key before bumping the counter is still kept, and its comment still holds. The early pass-through when mode is 0 and the key is not ESC stays the same, as does the cancel path that zeroes captureMode and sets capturedKey to -1.

Plain std::atomic<int32_t> cannot be copied, so a record that holds atomics would not be copyable or comparable as a whole. I considered giving each record hand-written copy and equality code, or making tests compare field by field as they do now. Both push the burden onto every record. Instead the AtomicFlag typedef points at a small wrapper over std::atomic<int32_t>. Its copy constructor does one load, and its copy assignment does one load and one store. That lets a test write menu == MenuState{}, or build a CaptureState with chosen values. The plug-in itself never copies a record. A copy is not atomic across fields, and that is fine only because only tests copy, with the hook idle or settled.

One edge case needs care. Member initialisers in the records must reproduce today's start values. Otherwise default-constructed records in tests would not match a fresh process. In particular the captured key starts at -1, judging by how the cancel path and the test helper treat it.

Every other file that names these globals needs the same requalification. That includes the exports in cef_initialize, where the API pointers go under lifecycle and the critical sections under handOff, plus the screen, bridge and native code, and the tests. I still need to look through the remaining users so none keeps an old name. The build will catch any that do, because the old externs go away.

Tests should pin down that behaviour is unchanged. ESC with the menu closed and ESC disabled reaches the game and leaves the whole menu record equal to a default one. With ESC enabled, each press yields exactly one open request regardless of auto-repeat. With the menu open, ESC yields one close request. Capture cancels on ESC, leaving the capture record at mode 0, key -1 and one cancel counted. Whole-record comparisons make those expectations exhaustive rather than selective.